The terrain height map does nothing yet. Loading it reads no file, and every height query returns 0, so the ground is flat no matter what height file the game ships. The load should read the file's heights into the map, and a height query at any grid position should return the stored height. Positions outside the grid, negative ones included, should wrap around. If the file cannot be opened or read, the player should see an error message.

Right now loadHeightMap is an empty stub and heightAt always returns 0, so terrain and anything placed on it sit at height 0. For loading, I'll open the file in binary mode. If it is missing, I show a "Can't find the height map!" box through platform::showMessageBox and leave the map untouched. The caller passes a byte count, but the map's heights array has a fixed size, so I clamp byteCount to sizeof map.heights before the fread. That way a large request can never write past the array. A short file only fills the leading heights and the rest keep whatever they held, probably 0. I don't treat that as an error, and only a read error from ferror raises "Can't get data!".

For lookup, a null map still gives 0. For wrapping I could use modulo with a fix-up for negatives. But kHeightMapSide is a power of two, so casting the coordinate to unsigned and masking with side−1 wraps negative and positive values the same way, so -1 maps to the last column. A static_assert keeps that assumption honest if the side ever changes. The row is z and the column is x, stored row-major. Tests should pin down these cases: the wrap of -1 and of side+1, reads at the corners, a missing file leaving the map untouched, an oversized byteCount being clamped, and a short file leaving the tail as it was.